Stepping particles is slow when there are many walls and particles, because every moving segment gets the full, exact crossing test against every wall. Most of these pairs are nowhere near each other. Stepping should get faster, and every bounce and every result must stay exactly as it is now.

Right now SegmentsCross is the only way to decide whether a particle's path meets a wall. Touching or crossing counts, a shared end point counts, and collinear segments that share no point do not. That test has to stay the one that decides. What I want in front of it is a cheap filter that may say "certainly no cross" only when SegmentsCross would indeed return false. Anything less certain goes through to SegmentsCross. The filter has two parts. One segment's end points must lie on one side of the other's line by more than the cross product's rounding could move them. Then the other segment's end points must fall outside its box, or also lie clearly on one side. A bare box-overlap check would be cheaper, but long diagonal walls have big boxes, so it would reject little.

Walls are tested many times per step, so their box, B − A and largest coordinate are worth working out once. The largest coordinate sets the rounding margin. If any coordinate is not finite, the reach is infinite, so the filter never claims a miss and SegmentsCross decides. I also want a convenience overload that takes only the two segments. The stepping code will use this, and probably the new collision grid as well, and those callers still need a look. Tests should pin down that the filter is never true where SegmentsCross is true. That includes shared end points, collinear overlaps, near-parallel segments, huge coordinates, and NaN or infinite ones. They should also check that whole simulation steps come out bit-identical with and without the filter.